The benchmark program builds its own synthetic call log and tariff settings, once per record count, in a temporary directory. That generator is private to this one file. Other benchmarks need the same realistic log and tariff, and today they would each have to copy the code. The copies would then drift apart and their timings would stop being comparable. The generator should be usable by any benchmark, with the same records and settings as now. The temporary directories should still be removed when the run ends, without each benchmark's main function having to do it.

In this file, `fixture(n)` looks up a size in a function-local static `std::map<std::int64_t, Fixture>` and builds the fixture on the first request. It creates a directory with `mkdtemp` from a `tavu-bench-XXXXXX` template under the system temp path. In it, it writes `tavu.ini` with a fixed tariff: price per dial, per-minute and cheap rates, a 23:00–05:59 cheap window, minimum connection time and block, and `CheapInSat` set to 1. It then writes `logfile.log` of n records built with `composeRecord` from an `mt19937` seeded with 7, flushing the buffer once it grows past `1 << 20` bytes. `BM_OpenReport`, `BM_ScrollToOldest` and `BM_OpenSummary` take the fixture by const reference and read `dir`, and the cold path passes `log` to `evict`. After the benchmarks run, `main` walks the map and calls `remove_all` on each directory.

The need is reuse. Any other benchmark that wants a realistic log has to copy this block. The seed, the record shape and the tariff are exactly what make results comparable between benchmarks, so two copies that drift apart would quietly break that. I'll move the generator into a small shared bench unit under `bench/`. It keeps the same two fields, `dir` and `log`, so each call site here changes only in the type name and function it calls.

Cleanup moves with it. Once the cache lives in the shared unit, `main` here can't reach the map, and it shouldn't have to. Asking every benchmark's `main` to repeat the same removal loop would bring back the duplication I'm removing. The shared unit should therefore own removal, probably through an object with static storage whose destructor removes the directories, or through an `atexit` hook. I still need to decide which, and to check that it runs after `benchmark::Shutdown()` and doesn't throw: `remove_all` with an `error_code`, as now.

Determinism is what must not change. The seed, the order of the `rng()` calls within each record, the modulo bounds and the tariff strings all have to stay as they are, or the same n stops producing the same file and earlier numbers stop being comparable. Handing out references is sound because `std::map` nodes don't move on insert. That needs to hold in the shared version too, since `BM_OpenReport` keeps the reference across its loop. Two things are probably fine but need a look: the shared cache isn't thread-safe, and this runner calls it only from benchmark setup; and one directory per size stays the rule.

Around the edit, `<map>`, `<random>`, `<fstream>` and maybe `<filesystem>` may no longer be needed in this file, depending on what `evict` and the paint-watching code use, so I'll check before pruning them. `composeRecord`, `formatDate` and `formatClock` might now be used only in the new unit, which affects which includes stay here. The benchmark build target must compile and link the new source, and any other benchmark executable that adopts it needs the same.

A test or check should confirm three things. For a given n, the shared generator writes a log byte-identical to the one this file produces now, and the same `tavu.ini` values. Calling it twice with the same n returns the same object without rewriting the file. After the process exits, the temporary directories are gone.